The asynchronous-load test in the sound engine suite can hang forever if the loader thread never gives back its reference to the engine. It also leaves an observer registered when an assertion fails early. On a slow or stuck machine it should fail with a clear message, not hang.

Right now the test asserts `complete` and then spins with `std::this_thread::yield()` until `engine->retainCount()` drops to 1, with no bound. If the loader thread keeps its reference, the test never ends and the whole suite stalls. There is a second problem. `removeObserver(&observer)` comes after `ASSERT_TRUE(complete.load())`. A failed assertion returns from the test body, so the observer stays registered with the default `SENotificationCenter`, and later tests can be affected.

I'll move the observer removal ahead of the first assertion so it always runs. Then I'll replace the spin with a bounded wait: up to 1000 iterations of a 5 ms sleep, which gives roughly five seconds. Sleeping rather than yielding also hands the CPU to the loader thread on a busy machine. After the loop, `ASSERT_EQ(engine->retainCount(), 1)` pins down that the loader really released the engine, and a timeout becomes a readable failure. The checks on progress and buffer ids that follow stay as they are.